The fault-injection harness cannot make the new backup-index browse client fail, and it cannot make the new application-type query fail either. Tests of the cumulative-bitmap code therefore never exercise failures in its initialize or browse steps, or in the app-type lookup. These calls should be injectable like the other platform calls.

The file keeps a list, kFailableCalls, of every call name that the fault-injection machinery knows. It is grouped by platform directory, with a comment per group, and kept alphabetical within each group except that "services/" lists getClient above getApplicationId. Elsewhere ApplicationId::getAppType now checks InjectedFaultCode under its own name. The bitmap helper also gains a browse path that goes through IdxBrowseClient's Initialize and Browse, which probably check for injected faults the same way. Those names are not in the list yet, so a test that scripts a fault for them is probably rejected or never takes effect.

I'll add an "indexing/" group holding IdxBrowseClient::Browse and IdxBrowseClient::Initialize. It goes between "extent/"-style entries and "lock/" so the directory order stays alphabetical. In "services/" I'll insert getAppType and move getClient below getApplicationId to restore alphabetical order. A test should confirm that each new name can be injected and that the helper's constructor tolerates a failing getAppType by leaving the type 0.